The 3D view test fixture's setup is order-sensitive. It redraws the view and turns on view animation before switching the process into 2D display mode. So the redraw that is meant to give a 2D frame rate may not happen in 2D. The later 3D switch can then animate with a missing frame rate. The setup should first put the view in 2D, then redraw to get a real 2D frame rate. It should fail early and clearly if that rate is too low for animation to work.

Right now the fixture grabs the view and calls RedrawScreen, commented as giving "a 2D frame rate, so that changes animate". It then sets m_bViewAnimation to TRUE and only after that calls CLooker::SetView2D. The redraw therefore runs in whatever display mode the process was already in, which the comment says is process-wide and probably left over from earlier tests. The frame rate we rely on may then be a 3D one, or none. The animated switch through ID_VIEW_3D then behaves unpredictably.

I'll move SetView2D ahead of the redraw. Then the redraw measures a true 2D frame rate, and animation is enabled only after that. I'll also assert that GetFrameRate() is at least 5. Without that check, a weak rate would show up later as a puzzling camera or animation failure. With it, the fixture stops right at the cause. The existing ASSERT_TRUE(CLooker::IsView3D()) after the command stays as it is. Whether 5 is the right threshold depends on how the animation code uses the frame rate, which still needs a look.